Flows from IPv6 exporters are decoded but never credited to any host. They are only tallied apart, so dual-stack networks undercount per-host traffic. The decoded record also drops the protocol, the ports and the flow's start and end times. As a result, a long flow lands as one burst instead of being spread over its lifetime. The sanity check that refuses absurd byte counts does not relate the count to how long the flow lasted. The record should carry IPv6 addresses, ports and duration. Refusal should mean "more than any real line could carry over this flow's duration".

Today the flow record is IPv4 only. It holds a source and a destination, optional post-NAT addresses with their Has* flags, and the byte count after sampling. Everything else about a flow is lost at decode time. The per-datagram result counts IPv6 records and their bytes, and the field's own comment says they are not put into the IPv4 table. The test named "Ipv6FlowsAreCountedApart" expects zero flow records out for an IPv6 datagram. RecordsRefused exists, but its meaning is only "implausible byte count", and nothing ties that to time.

I want the fold to credit IPv6 flows through the device lookup, and to spread every flow's speed over its duration. For that the record has to carry more. I add an Ipv6 flag with Source6 and Destination6 of the Ipv6Address type that the device lookup header already defines. I reuse that type rather than inventing another 16-byte array, so the fold can pass addresses straight through. I also add protocol, source port and destination port, which stay 0 when the exporter does not send them. I keep the IPv4 fields where they are and leave them unused for IPv6, rather than switching to a variant. That keeps AttributeFlow and the existing IPv4 path unchanged in shape.

Duration goes in as an optional millisecond count. The decoder should set it only when the record carries both start and end in the same form and the end is not before the start. A mixed or reversed pair is better left empty than guessed. Leaving it empty makes the fold treat the flow as one second.

The refusal check becomes a line-rate test. I take 400 Gbit/s, which is 50 billion bytes per second, as the fastest line I believe. A record is refused when its bytes exceed that rate over its duration. Durations under one second, or no duration at all, are treated as one second, so short flows are not judged against a tiny window. I put this in a small inline function here so the decoders and tests share one definition. The arithmetic is done in milliseconds at 50 million bytes per ms. Past INT64_MAX divided by that rate, no 63-bit count can exceed the line, so I return false there instead of multiplying. This also avoids overflowing the product. Bytes come in as uint64_t so the comparison stays unsigned.

Other places move with this. The IPv6 decoders must fill the new fields and emit the record instead of dropping it. A record with only one IPv6 address should still be skipped. The fold must branch on Ipv6. The router simulator needs IPv6 flows and uptimes to exercise all of this. The Ipv6Records comment becomes "of the flow records, IPv6", and the RecordsRefused comment now says "more bytes than any line carries". The eight-byte counter test used 2^40 bytes, which is above 50 billion in one second. It would now be refused, so it has to drop to 2^35.

Tests should pin down several things. An IPv6 datagram now yields one record with its bytes, while still counting in Ipv6Records and Ipv6Bytes. An IPv6 record with a single address yields nothing. Every time form gives the expected DurationMs, and no times gives none. Refusal should be checked at the boundary with no duration, and again with a multi-second duration that admits a count that one second would refuse.